The main window exposes its widgets as loose public members with inherited names such as CmShiftPager, MenuFLoad and CellMgrTable. The year overview command is grafted on from outside by an installer that looks items up by object name. We want clear, grouped widget names and the overview wired up like every other command, so tests and callers stop depending on names and lookups that are hard to follow.

Right now TFrmMain holds its widgets as public members named PageTitle, CellMgrTop, CmShiftPager, MenuFLoad, EXCEL1 and so on. The year overview sits outside that scheme. InstallOverviewCommand builds a QAction named "MenuFOverview", inserts it before the preview menu, fills the Shift+F7 slot on CmShiftPager and connects both to a local lambda. The test reaches the action with findChild by object name and the key pager through w.CmShiftPager. I am moving the widgets into a ui_ structure with plain names: FunctionKeys, TitleBar, DayTable, LoadAction, OverviewAction. ConnectCommands then connects OverviewAction and key (1,7) to a member, OpenOverview, the same way it handles load, save and export. The installer goes away, and OverviewWindow takes any QWidget owner.

The test now goes through Ui() to get FunctionKeys and OverviewAction. The "CellBitBtnOverview" button name has to keep existing on the slot, and the test checks it by FindButton. The behaviour it pins stays the same. The first trigger opens the window and asks for a file. Escape hides it. Reopening with Shift+F7 shows it with both months kept and no second file request.